The curve's phi kernel recomputes everything for the exponent on every call, even though the knee rarely changes. That wastes time in the per-chunk engine path. Per-exponent preparation should happen once and be reused while the knee stays put. Occasional callers, such as the level helper and the tests, should still be able to evaluate phi for a plain exponent.

Today the phi entry in kernel::Table takes the exponent directly. Every call therefore redoes the exponent-dependent setup, and the engine calls it each chunk with an unchanged knee. The Table now gets a separate shape function that fills a PhiShape once per p: the series coefficients plus per-interval centre values. phi takes that prepared shape instead of the exponent. CurveRun carries a pointer to the shape in place of the power. The engine keeps one shape for the running chain and one for the fading chain, and rebuilds a shape only when its stored power differs from the requested one. PhiShape's power defaults to 0, which is never a knee, so the first use always builds it.

The probes reuse the running chain's shape. The linear filter path passes nullptr, because it never uses the curve.

Callers that only need phi now and then, such as curveLevelFast here and the tests, should not have to manage a shape. For them I provide phiFor, which builds a shape on the stack for a given power and then calls phi. Tests should keep checking phi against the pow form over several exponents, extreme arguments and NaN input, for every available SIMD level.